The startup banner never says which configuration file was actually read. If there is no file, or --config points to a path that does not exist, the service quietly runs on built-in defaults. Operators need the banner to name the file that was read, or to state that none was.

Right now build_runtime_plan(config, process_id, sender) prints banner_first_part(config) before anything else. At that point the Config has already been loaded, so any record of which path it came from is gone. The Args overload calls load_runnable_config and then hands off to it, and run_pass calls the Config overload directly. Neither path can tell the banner about the file. I'll add a trailing config_file string_view parameter, defaulted to empty, so existing callers still compile and empty means "no file read".

To work out the path I'll add a helper next to it, config_file_read(args). It resolves conf::find_config_file and returns the path only if it exists, using the error_code form so a stat failure just counts as absent. run_pass can then call the same helper and warn when --config was given but the file is missing. Tests should pin three things: a missing file gives an empty string, an existing file gives its path, and the banner falls back when the string is empty.